The SWMM exports (the timeseries file and the rain file) give times with no clock named. The CSV now writes the gauges' UTC offset after each time, and the network rain file opens with a comment naming that clock, but a single-site SWMM file leaves readers to guess which clock the times are on. When the export settings carry a UTC offset, each SWMM file should state it in a comment, matching the network rain file, so rain can be lined up with other data correctly.

Right now write_swmm_timeseries writes three comment lines (station and input, units and the 15-minute VOLUME interval, and that unlisted intervals are dry), then hands the wet rows to write_wet_rows. write_swmm_rain writes only the rows, each the station name followed by the start time. Neither one reads settings.utc_offset, so the clock is dropped even when it is known. The CSV writer already takes it into its stamps, and the network rain writer states it in a leading comment. The expected text in the network test reads ";Times on the clock UTC-05:00 (the gauges'), each the start of its 15 minutes". I want that same sentence here, built by one shared swmm_clock_line from UtcOffset::text(), so the single-site and network files cannot drift apart. The network writer should probably call it too, and that still needs a look.

A comment line is the right choice for SWMM. SWMM parses the dates and times itself, and an offset glued onto each time, as the CSV does, would break its reader. With no offset I write nothing extra, so files with no known clock come out byte-for-byte as before. In the timeseries file the line goes after the existing header comments. In the rain file it becomes the first line, ahead of the data.

The same change moves these writers from ResultsTable to the TableRows interface, which the CSV and NetCDF writers also now take, so the signatures and includes in the header need to follow. Tests should check both SWMM outputs with an offset such as -05:00: the exact comment text and where it sits. They should also check that the output is unchanged when no offset is set.